The static analysis we run over the sources still flags several spots in the word-cleaning and root code: a fixed lookup table declared as a plain C array, and standard algorithms called with begin/end iterator pairs where a whole-range form exists. Other files in the project have the same kind of findings. I want this file to pass those checks without suppressions. Its behaviour must not change at all: the same characters are deleted in the same order, the guillemet rule still holds, and the list-membership test gives the same answers.

Right now `kCleanRows` is a plain C array of `CleanRow` pairs. `clean` sizes its `std::bitset` of used rows with `std::size(kCleanRows)` and loops over the rows up to that bound. `ListMembers` sorts `windows_` and searches it through iterator pairs, and `cleanLeavesAlone` calls `std::none_of` over the string view the same way. All of this works. The warnings are probably the linter's avoid-C-arrays and use-ranges checks, which the rest of the project is being brought into line with at the same time.

For the table I want a `std::array` whose length the compiler still counts for me. Writing `std::array<CleanRow, 17>` by hand would mean keeping a count in step with the rows. Class template argument deduction does not work here either, because the nested braces of an aggregate element cannot be deduced. `std::to_array<CleanRow>({...})` gives me the element type explicitly and the length for free, so I need the `<array>` include. Once the table is an array, `kCleanRows.size()` is a constant expression on a constexpr object. It can therefore size the bitset and bound the loop, replacing both `std::size` calls. When I reformat, each row goes on its own line. The comment on the guillemet row and the comment on the three exceptions in `mayBeDeleted` stay where they are.

For the algorithms I switch to `std::ranges::sort`, `std::ranges::binary_search` and `std::ranges::none_of`. The ranged forms compare with `std::ranges::less`, which needs the packed window type to be totally ordered. If `pack` returns a plain integer, as it probably does, that holds. Otherwise the compiler will reject it, and I will see that at build time rather than through changed behaviour. The length check in `contains` still runs first and short-circuits, so the search only happens for candidates of the right size.

Nothing here should change behaviour, so the existing tests of `clean` and the root lookup are the check. They should cover the two rows for the blank, the closing guillemet being deleted only when an opening one is present, and the first-unused-row rule for repeated characters. A membership test should confirm that windows of the wrong length are refused and windows of the right length are found. The fuzz target comparing `clean` against its reference is also worth a run.